Each of the three shift timesheets is read by its own statement. That means three round trips, and the plant's rows get filtered three times. The sheets should be filled from a single read of all shifts and split by shift afterwards. Every sheet must still show exactly what it shows today, with no stray rows.

Today the data module builds H_Tabel_1, H_Tabel_2 and H_Tabel_3 as separate datasets on ADO_DB. Each one is presumably opened with its own per-shift sheet statement. The test reflects this: it loops shifts 1 to 4 and reads shiftSheetSql(shift) each time. I want one dataset that holds the rows of all three shift sheets and that H_Tabel_1..3 are opened from. I'm adding H_Tabel_Shifts as a member, declared after H_Tabel_3 and initialised in the constructor the same way as its siblings. I'm not merging the three sheet datasets into one, because the sheet forms probably bind to them individually. Splitting the one read keeps those bindings intact.

The opening code that fills each sheet from the shared read, shiftSheetsSql and openShiftSheet, still needs checking elsewhere. The test should compare each split sheet against referenceShiftSheetSql for that shift. It should also check that the number of rows read equals the sum shown across the three sheets, so no row of another shift is fetched for nothing. April and December must still come out empty.